The Data Matrix encoder fails on any text outside Windows-1252, so Greek, Cyrillic, Chinese, emoji and the like can't be made into a Data Matrix at all. Text it does accept can still read back wrong, because readers take unlabelled bytes as Latin-1. The euro sign, for example, comes out as a control character. Any valid UTF-8 text should make a symbol that a reader decodes exactly as typed, as the QR Code already does.

Right now encodeString converts the UTF-8 to Windows-1252 and passes those bytes to encodeBytes. It returns false for invalid UTF-8 and for any character Windows-1252 lacks. Even when it succeeds, the symbol names no character set. Readers then take the bytes as Latin-1, so everything Windows-1252 adds to Latin-1 (the euro, curly quotes, dashes) decodes wrong. The fix is to name the character set with an ECI designator, and only when one is needed. Text entirely within Latin-1 stays unnamed, as its Latin-1 bytes. Text that Windows-1252 holds goes in that set, named as ECI 23, so it is as small as before plus the designator. Anything else goes as UTF-8 under ECI 26. Always using UTF-8 would be simpler, but it would make Latin-1 text larger.

I'll add a private encodeBytesWithEci that puts the designator first, in ASCII encodation. Base256 randomises by codeword position, so it is not offered when a designator is present. Capacity passed to the size fitting has to shrink by the designator's length. encodeBytes keeps naming nothing. An eci() accessor reports what was chosen, and free() resets it. The tests need to change as well. The "no Windows-1252 form" failure case goes away and only invalid UTF-8 still fails. The random-text test should compare decoded text rather than bytes. A new test needs samples in many scripts to read back exactly, each with the expected ECI.